Several GUI tests make their own "hand-made" mouse press by spelling out the xdotool command inline, and each copy is slightly different. Session::Press can only use the left button, so a right-button press cannot use it. Pressing should go through one shared session call that also works for other buttons.

The press lambda in the price-run test currently builds an xdotool command by hand. The command is mousemove over the main window, mousedown 1, sleep 0.1, mouseup 1, and it runs on the session's display. The stock, pricing and batch up-shelf helpers each repeat the same command, and the pricing and batch ones vary the button. Session::Press already does this job with a configurable hold, but it always sends button 1. That limit is probably why the copies grew up. Session::Press also sleeps 0.1 before mousedown and applies a 5s timeout, so moving to it changes timing a little.

I am adding a trailing button parameter to Session::Press that defaults to 1 and goes after hold. Existing callers keep compiling, and the right-press in the batch test can pass 100ms and 3. In this test I call session.Press(main, x, y) and keep the 400ms settle sleep afterward. A test should check that the price flow still completes and that the right-press in the batch test still opens the menu.